On the board, an object should count as having a known class exactly when the catalogue holds a class of that object's kind whose key matches the object's class name, ignoring case and surrounding spaces. Classes that come from stand-alone class files declare their key inside the file, and that declared key is what objects refer to. The check also runs for every object on every redraw, so it must not read class files over and over. Whatever answer it gives should stay current once the catalogue loads again. Pictures should still come from the catalogue's icon lists.

Today `CataloguePictures` returns a closure that, for every object it is asked about, sets `classKnown` from `catalogue.List(ClassKindOf(kind)).Find(className)`. I am not sure how `Find` treats entries that are only files, and I need to check that. It probably does not compare the "Key" setting inside those files, or compares it case-sensitively. If it does read that setting, it reads it again for each object and each repaint. Either way, the board needs a lookup that goes by the declared key, ignores case, and is cheap per object.

My plan is to build, once per catalogue load, a set of lower-cased, trimmed keys for each `ObjectKind`. For engine objects I take `ref.Key` when it is not empty. Otherwise I read the file's "Key" through `GetClassSetting`, and I skip keys that are blank. The sets sit in a shared struct that the closure captures. The first call connects the catalogue's `Loaded` signal to a slot that marks the sets stale, and the next lookup rebuilds them. I prefer this over refreshing on each call, because lookups happen on every paint and reloads are rare. The cost is that a class added by hand between loads stays unknown until `Loaded` fires. I accept that, since the catalogue announces its real changes through that signal.

The test should check that a human class file with `Key=Soldat` makes a "SOLDAT" human known and returns the large icon stored under `h_soldat`. A creature named "Soldat" must stay unknown and get the kind's small `c_default` icon, because keys are separate per kind. A file added afterwards must not count until `Loaded` is emitted. After that it counts, and with no icon of its own it shows `h_default`.